The simulated capacitance chip drifts from the real part in ways the host program notices. Its thresholds come out a count or so away from what the program calculates from the same ambient, offset and sensitivity, because they are truncated rather than rounded. Its noise ignores the converter bias setting. The low and high limit bits show even for stages whose interrupt is disabled. The conversion-complete status is simply overwritten, not latched and cleared when read. The model should match the chip on all four points, so that host software tested against it behaves the same on hardware.

Today the model works out a threshold distance in integer arithmetic: a quarter of the averaged offset, plus the remaining three quarters divided by 16 and multiplied by the sensitivity step, with each division truncating. The ambient is then added or subtracted. The host program does the same sum in real numbers and rounds to the nearest count, so the two disagree whenever a fraction is dropped, and sometimes by more, since the truncations pile up. Noise is a fixed spread of six counts either side. publishStatus writes the raw low and high flags straight into their status registers, and it rewrites STAGE_COMPLETE_INT_STATUS with every sequence stage on each call, including calls made during recalibration.

For thresholds I will replace the distance helper with one that takes the ambient, the offset, the sensitivity and a side of plus or minus one. It does the whole sum in doubles and rounds once with std::nearbyint, which under the default rounding mode sends halves to even, the same as the host program. Rounding the distance first and then adding the ambient would not always agree, because halves go to the even count and an odd ambient changes which count is even, so one rounding at the end keeps the code to how the program describes the rule. maxThreshold and minThreshold then call the helper with side 1 and -1.

For noise, the bias field is the top two bits of PWR_CONTROL, so shifting right by 14 always gives 0 to 3. That indexes a four-entry table of spreads, 6, 5, 4 and 3, one for each bias step from 100 % to 150 %. The hash-based draw itself stays the same.

The status changes need more thought. The limit bits get masked by STAGE_LOW_INT_EN and STAGE_HIGH_INT_EN, and by kStageBits. Proximity stays ungated. The complete bits move out of publishStatus into a new markComplete. It ORs the stages of the last sequence, masked by STAGE_COMPLETE_INT_EN, into the status, so the bits latch. It also remembers which bits conversions set in completedSinceRead_. RunSequence calls markComplete, and so does calibration: I will pull the recalibrate loop into recalibrateAll, and use it from both LoadInitialValues and the FORCE_CAL write, because calibration converts every stage just as a sequence does. LoadInitialValues has to zero completedSinceRead_ before that.

Clearing on read needs a separate entry point. Read is const, and test code and the capture records use it to peek at registers without side effects. So I add ReadForHost. It reads the value first, and if the address modulo the register count is the complete status, it clears only the bits in completedSinceRead_. The board's register-read path has to switch to ReadForHost, so that any host read covering the complete status clears it, whether alone or inside a longer block. Poke stores a value as given, so a poked complete status should stay until conversions set bits again. Poke therefore resets completedSinceRead_. Since the enable registers start at zero today, InitialRegisters has to set all three to kStageBits, or every limit and complete bit would vanish by default.

Tests should check several things. Maximum and minimum thresholds should follow the rounded formula across several sensitivities, through touches and releases, and at offsets that land on a half. A host read of the complete status should return the full mask after one sequence and zero on the next read, and a block read over the status registers should clear it the same way. A direct register look should leave the bits alone. It would also be worth checking that disabling an interrupt hides the matching limit or complete bits, and that a higher bias narrows the spread of results.